When the program appends lines to the memo or clears it, screen reader users hear nothing unless they move focus there and read it themselves. New output should be spoken politely as it arrives, without interrupting what the user is doing.

TMemo is an editable text area that the program writes into. Clear selects the whole document with a QTextCursor, removes the selection, and sets the cursor back. Nothing in the class tells assistive technology that content changed, so program output stays silent for a screen reader user until they go looking. I want a small method that takes a message and raises a polite accessibility announcement from the memo. Polite rather than assertive matters here, because output can come often and should queue behind speech rather than cut it off.

QAccessibleAnnouncementEvent only exists from Qt 6.8, so I wrap the body in a QT_VERSION check. On older Qt the method compiles to a no-op, and the parameter gets [[maybe_unused]] to keep the build free of warnings. This needs the QAccessible include, and a declaration in the header. Callers that append or clear probably need to call it with suitable text, and those call sites still need a look. A test can pin down that calling it with any string is harmless on both sides of the version boundary.